The paper, label and envelope settings kept in QMK.INI have their section names, key names and defaults spelled out in two places. The load and save code uses them, and the struct's member initialisers repeat the defaults. Another part of the program that needs to know a label key, or what that key falls back to, has to copy the string again. Each setting's section, key and default should be defined once for the workstation, and both the label settings and their defaults should come from that one definition. Existing QMK.INI files must still be read and written back under exactly the same section and key spellings.

Right now `LabelSettings::load` and `save` name three sections through the file-local constants `kPaper`, `kLabel` and `kEnvelope`. Every key is a `QStringLiteral` written inline, and it is written twice: once in the read and once in the write. The defaults come from a default-constructed `LabelSettings d`, so the header's member initialisers such as "Letter (8 1/2in x 11in)", "0.188" and "Avery Address 5160" are the only record of what a missing key means. Fonts go through `readFont` and `writeFont`. These take a base key like "FontLabel" and append "Size" for the size key, and they always use the label section.

That layout scatters every setting over three spots: the read, the write and the header default. Only the header default can be reached from outside this file. The import and export settings are moving to per-file key descriptions that carry their own default and expose `read` and `write`. For the workstation's QMK.INI keys I want the same thing, collected in `qmk::WorkstationSettings`. Then this file stops knowing any strings. Each field becomes `Ws::Something.read(ini)` and `Ws::Something.write(ini, value)`, and the header initialises each member from the key's `missingValue()`.

I could keep the string constants and only move the defaults, but the key name and its default would still live apart. A typo in either would only fail at runtime. A single key object couples the section, name, type and default, so load and save can't disagree. For fonts I give the workstation settings a `FontKeys` pair with `name` and `size` keys, and `readFont`/`writeFont` take that pair. This replaces the string concatenation. The concatenation quietly assumed that every font lives in the label section and that the size key is always the base key plus "Size". Now that assumption sits in one place.

Defaults need care. `LabelFont`'s own initialisers become the label font's missing values. The delivery and return fonts used to share the struct defaults, and that only held because all three had the same default. Now they initialise explicitly from `Ws::DeliveryFont` and `Ws::ReturnFont`, so each can differ if the key says so. Dropping the default-constructed `d` in `load` only works if each key's `read` falls back to its own `missingValue()`. I'll check that, and also check that the bool keys still store "0"/"1" the way `readBool`/`writeBool` do. The existing test expects `Wide` to be written as "1". The header now includes the workstation settings header, and `LabelSettings` gets a `Ws` alias of its own.

The spellings must survive exactly. That covers "PaperSettings" with Size/Width/Height/Tall/Wide, "LabelSettings" with the margins, spacing, Columns, Rows, LabelType, the FontX/FontXSize pairs and DontPrintReturn, and "EnvelopeSettings" with DelFromLeft/Top and ReturnFromLeft/Top. If one key is renamed in the central definition, old workstations silently fall back to defaults.

The existing test checks defaults when keys are missing and that every key comes back. I'll add one that writes an ini with every label key set to a non-default value under its stored spelling. It loads that file, saves to a fresh file, and compares the two contents through an ini-contents helper. That pins both directions: every key is found under its old name, and save writes back the same set of keys with the same values, nothing extra and nothing missing.